The simulated world class has grown into a catch-all. Besides peds, vehicles, blips, groups and models, it also holds the in-game clock, the mission flag and windows, the weather with its lightning, and the player's scripted path with the logic that steps along it. It also defines the basic vector type and distance helper. That makes the class hard to read and hard to test in parts. I want the environment and the player's path to be separate, self-contained pieces that the world owns and hands out. Their behaviour must not change, so scenarios, timelines and tests keep producing the same results.

Right now the world source file has three unrelated concerns mixed in with entity bookkeeping. Environment state is one: `SetClock` stores `clockMinutesAtZero_` so that `ClockMinutes` can derive the time from `nowMs_` and `settings.gameMinutesPerRealSecond`, wrapping into 0 to 1440 with a double `fmod`. Alongside that sit the mission windows and flag, and the weather (`ForceWeather`, `ClearWeatherOverTime`, `CurrentWeather` falling back to `baseWeather_`) plus `StrikeLightning`. The player path is the second: `SetPlayerPath`, `MovePlayerTo` and `StepPlayerPath` with their index, wait and loop members. The third is `Vec3` and `Distance`, which every one of these pieces needs. Anything that wants only the path or only the clock has to pull in the whole world.

My plan is to move each concern into its own header and source: an environment type, a player-path type and a small vec3 header. The world will own one environment and one path as members and expose them through accessors, `Environment()` and a `PlayerPath()` that returns a `SimPlayerPath&`, plus const overloads. Callers then write `w.PlayerPath().MoveTo(...)`, `.Set(points, loop)`, `.Points()` and `.Loops()`, and `w.Environment().SetClock(...)`, `ClockHours()`, `MissionActive()`, `SetBaseWeather`. Forwarding wrappers on World would also work, but they would keep the wide interface that is the problem in the first place. So I'll change the call sites in the timeline reader, the scenario loader and the tests directly.

The clock still has to read the world's virtual time, and stepping the path still needs `FindPed`, `EntityPosition` and `MoveEntity`. Both pieces will therefore hold a reference back to the World that owns them. That means a copied World would leave its members pointing at the original, so I'll delete World's copy constructor and copy assignment and comment why. I still need to check whether anything copies a World today. The tests I know of construct worlds in place.

The stepping logic has to move over unchanged. The loop is bounded by `stepsLeft = 2 * size + 2` so that a looping path whose points all sit in one place stops after one round. A player who is dead or hogtied does not move. The body moved is the mount when there is one. Speed of 0 or less means a jump. Partial progress is interpolated by `reach / left`. A point with a zero wait that is last on a non-looping path ends the path by setting the index to size. Waits carry leftover seconds into the next point. On the environment side, the weather clearing treats `clearOverMs_ < 0` as never clearing, and `ForceWeather` resets it to -1. `MissionActive` treats windows as half-open, start inclusive and end exclusive. The double `fmod` keeps negative clock offsets wrapping correctly.

The header comment should describe the new split, and `LightningStrike` and `PathPoint` move out of the world header along with their users. `<cmath>` leaves the world source once the distance and clock code have gone. I also need to check whether `TakeRecentShooters` or other world code still touches lightning or the weather members directly, and route those through the environment.

The existing scenario tests are the main pin. The clock hours of 21 and 12 after loading, 6:30 from the full scenario, the base weather hash, mission on and off at timeline times, and the player's y reaching 20 along the path should all still pass through the new accessors. Beyond those, I'd like direct tests on the path type: the bounded loop for a degenerate looping path, the speed-0 jump, and waits spanning step boundaries. For the environment, I'd test the clock wrapping past midnight and weather clearing exactly at the clear time.